The player's slider and clock show a track length that GStreamer only estimates from the bit rate parsed so far and the file's size. That estimate is wrong for VBR files without a Xing frame and for files with junk before or between frames. It also changes while the track plays. A tag's TLEN or a playlist row can disagree with what is actually heard as well. We need the true play time from the start: how long a decoder really plays the file. The exception is a file whose first frame states the frame count, because decoders read the length from that frame.

The engine already measures audio through MeasureAudio and counts frames from the audio start to the first non-frame. That count stops at the first junk, so it undercounts a file like SomeAudio(50) + junk + SomeAudio(50). A decoder plays on after junk like that, so the length the player shows and the length it plays end up different. What I need is a measure that matches the decoder, not the tag and not the first contiguous run.

I plan a static Id3Module::MeasurePlayLength that takes a FileBytes and an optional stop_token and returns a small PlayLength struct. It finds the first frame with FindAudio and reports Audio as false when there is none. If mpeg::HasFrameCountHeader says the first frame is Xing, Info or VBRI, it sets StatedCount and counts nothing, since the decoder takes the length from that header. An Xing frame whose flags lack the frame count does not count as stated, and the whole stream is counted instead. Otherwise it walks runs of frames. For each run it decodes the run's first header, counts frames with CountFramesFrom, and adds FramesToMilliseconds using that header's samples and rate. Then it looks for the next frame after the run's end with FindFirstFrame. Each run is timed by its own first frame, so a 32 kHz mono run after junk adds 1800 ms and is not timed as 44.1 kHz.

I pass the stop token through both the counting and the searching, so that measuring a big file on a worker thread can be cancelled. Stopped records whether the count ended early. Edge cases are a header read shorter than 4 bytes, a run that makes no progress (end <= run), and a run that reaches the file's end. Each of these ends the loop so it cannot spin. A trailing junk block or ID3v1 trailer should add nothing, because no frame follows it.

The player probably has to call this when a track starts, and feed the slider maximum and TotalTimeText from it unless StatedCount is set. That is what the playlist and player tests expect: a two-second track tagged TLEN 300000 shows 00:02. That wiring needs a look in the playback code.

The engine test should pin down these cases. A plain stream of 100 frames is 2612 ms. Tag plus leading junk plus trailer is also 2612. Junk between runs sums both halves. A rate change is timed per run. Xing with a count, Info and VBRI give StatedCount with 0 ms, while Xing without a count gives 2612. A junk-only file has Audio false. A token that is already stopped gives Stopped with 0 ms, which shows the stop is checked before the count reads its first block.